When an opaque strip such as the scroll bar's track lies over the backdrop gradient's right edge, resizing the window can stall whenever every thread of the global thread pool is busy, for example during a book's layout pass. The window should repaint promptly whatever the pool is doing.

GradientColumn now draws the gradient as an image the height of the item and as wide as the screen, made by repeating one column of pixels across. Each resize repaints it fully. When an opaque item cuts the backdrop into several clip rectangles, the raster painter appears to treat one tall clipped image draw as work to hand to the global thread pool, and then it waits for that work. If the pool is busy, the frame waits with it. I cannot stop the painter from doing this, and putting the gradient back on a rectangle would lose the speed of copying pixels. So I want each draw to be short. I will build the node from bands of a few rows each, which probably keeps every draw small enough for the painter to do it on the calling thread. I need to check that the last partial band, the pixel ratio and the remake conditions still behave as before, and update the header comment to say the image is drawn in bands.

The test uses an opaque green strip along the right edge and a PoolBlocker that keeps the pool busy. It then resizes through several widths and checks that the gradient still shows up to the strip each time. A watchdog thread frees the pool after the patience limit, so a stalled frame fails the test instead of hanging it. The test asserts that the watchdog never had to step in and that the strip is still green.